Two test files each define their own copy of a helper that lists a folder's file names in sorted order. The copies are the same and can drift apart. The shared test support code should offer this helper once, so every test that checks a folder's contents uses the same listing.

Right now the convert-tool test and the file-writing test each keep a private namesIn inside their anonymous namespaces. Both walk a directory with std::filesystem::directory_iterator, collect each entry's filename, sort the names and return them. The file-writing copy carries a comment saying a write must leave no temporary file behind, and its copy goes through the fs alias. Keeping two copies is plain duplication. I'd rather lift the helper into the test support module next to makeTempDir than have one test include the other's code.

I plan to declare namesIn in the support header, keeping that comment as its doc line, and define it in the midi_builder source. That source will need <algorithm> for std::sort. Each test then pulls it in with using test::namesIn, so their call sites stay the same. Both tests may have their own <algorithm> include that is now unused; that still needs a look. The behaviour doesn't change, so the existing directory assertions are the tests: they should keep passing against the sorted listing.